When the program starts, a large taught dictionary takes a noticeable time to read, and reading it holds up the start. The reading should run at the same time as the windows are built, so the program is usable sooner, and the dictionary's first search must still see the whole table.

Today the dictionary is read only when LoadAndSearchDic calls dic.load. That happens on the main thread, so the first search pays for the whole file. In runProgram, nothing happens between making the platform::App and calling installWiring, showing StartForm and entering SplashWhile. That gap is the natural place to start the reading. I want a single call there that hands the work to the chatbot side, the ReadDicAhead declared next to LoadAndSearchDic. It runs Dictionary::loadAhead on the program folder's DicFile and goes on without waiting.

It has to be called after app exists, because chatBotState and programFolder belong to it, and before the wiring and windows, so that the reading overlaps with building them. The Dictionary side makes every other call wait for the reading to finish, so a later load of the same unchanged file should probably not read it again. The Dictionary tests are meant to pin that down: a search or count straight after loadAhead waits and gives the full table, and a load afterwards returns true.